The routine that draws the last window on the main graph takes a writable handle to the whole station, although it only needs to read from it. It stores the selected plot mode in shared station state. It also leaves each filtered trace in a shared station buffer that the next call then reads back. That lets any drawing code quietly change station data, and it hides where a trace comes from. Plotting should read station data read-only, keep the plot mode with the application's own state, and get each filtered trace directly. What appears on the graph must stay exactly the same.

Today `PlotLastWindow` and its helpers `Plot`, `Label` and `SetXGain` each fetch a mutable `Station&` from `CurrentStation()`, but the helpers only read `mainPanel`. `PlotLastWindow` writes in two places. `GetCtrlVal` stores `MAIN_PLOT_MODE` into `zan.plotMode`. Each `Filt(zan, channel, windowFrames, zan.setup.displayFilter)` call fills `zan.displayTrace`, and the following `Plot` reads that buffer. Mode 0 draws channel 0 in blue and channel 1 in red, mode 1 draws channel 2 in black, and mode 2 draws `powerHistory` up to `historyIndex` with the time gain.

The other entry points are moving the same way. Station data is read through a const view, and fields the application owns, such as hold, keep-alive ticks and peak ticks, go through a separate application-state part. `plotMode` is plainly application state, so I read it through that part. The station handle can become const everywhere in this file only if `Filt` stops writing into the station. The obvious shortcut is to keep `displayTrace` and cast away const, but that keeps the hidden coupling. Instead `Filt` drops the station argument and returns the filtered samples, which I pass straight into `Plot`. Its declaration in the display-filter header and its body have to change to match.

Lifetime is the edge case. The returned buffer probably belongs to the filter module and may be reused on the next call. In mode 0 each `Filt` result goes into its own `Plot` call, and that draw finishes before the second `Filt` runs, so the blue trace is not overwritten before it is drawn. `Label` now runs before the filtering, which is harmless because it only sets axis names. `frames` is still clamped to `maxWindowFrames` while `Filt` still gets the full `windowFrames`, so that stays as it was. Any other readers of `plotMode` or `displayTrace` need a look. If nothing else reads `displayTrace`, the field can probably leave `Station`.

A test should check that mode 0 still yields two separate traces, channel 0 in blue and channel 1 in red, and that the red trace does not overwrite the blue one. It should check that mode 1 draws channel 2, and that mode 2 still plots the history with the minutes gain. It should also confirm that the chosen mode is kept in application state and that a non-positive window returns before the graph is cleared.